The draw window always opens on whatever display Qt chooses, and at the moment it has no way to learn which display the main window wants it on. At a show the draw has to appear on the hall's projector or big screen, not on the operator's monitor. The main window should be able to say which display the draw goes to, and when it says nothing, the draw should use the main window's own display.

DrawSession is the bundle the main window passes to the draw window each time it opens it. It holds the store, the activity as its controls hold it, the run state, the optional music and the random source. None of that says where the window should appear. So the draw window cannot put itself on a chosen display, and it cannot size its scaled text and layout for that display. I am adding a nullable QScreen pointer next to music and random, and a forward declaration for QScreen so this header does not need Qt GUI includes. A null pointer means "use the main window's display".

isValid stays as it is, checking only store and random, because a missing screen is a normal case and not an error. The main window probably needs to fill the field in. The draw window's setVisible probably needs to place and scale itself from it. A test should cover both the chosen display and the null fallback.